The "remove manager" link at the bottom of the form and the installed-packages header at the top do not look right. The link does not take on its intended styling, and the header does not look active. Both should render with their intended look when the form opens.

Right now onConstruct calls styleLink on myRemoveLink before attach(&myRemoveLink, 45, 0, 10, 10). Attaching probably creates or re-initialises the underlying control, which would discard the text and style that were just applied. Then wantsSize measures an unstyled link, and placeIn sizes it wrongly. I want to keep the existing helpers and only reorder the calls: attach first, then styleLink, then wantsSize and placeIn. That way the size comes from the styled text. It still needs a look whether other controls built with this pattern have the same ordering problem.

For myHeader, after it is placed and sized to its requiredWidth, I call setActivated(true, false) so it draws in the active state. I leave setAcceptFocus(false) in place so it still never takes focus. A test should check that the link shows the row text and link style and that its measured size is non-zero. It should also check that the header renders activated but does not accept focus.